Each manager form is handed a launcher object just so its picker buttons can reach other dialogs. Each one also carries its own code for erasing and copying records. Threading the launcher through every constructor, and repeating the erase and copy logic in every form, does not scale as more managers are added. The managers should reach the program's launcher directly and share one erase/duplicate behaviour.

Today ManagerForms takes a ManagerLauncher& and stores it only so it can pass it to each TBoxProjPersMgrForm it builds. That includes the further instances made when a dialog is already open down the chain. The form keeps the launcher for a single use: the PickPerson call in openPicker. ManagerLauncher also has an out-of-line destructor defined in this file. The form also overrides eraseRecord to delete its one row. Copying goes through a duplicateDependants hook in ManagerRecords, so copy and erase are spread across the subclasses.

I'll drop the launcher parameter, make the constructors explicit, and have openPicker call shell::AppLauncher(). The shell owns the single launcher anyway, so a global accessor fits better than passing a reference everywhere. The ManagerLauncher destructor goes too, since the test launcher now derives from shell::Launcher. ManagerRecords then uses the shared operations::eraseRecord and duplicateRecord templates, and it reloads all tables after copying Working back into the record. Tests must register their scripted launcher with setLauncher before building forms and clear it afterwards. They should still check that picking nothing, or an empty result, leaves PersonID unchanged.